While the chat database can't be read or written (a backup tool holding the lock, a read-only data folder), the chat list misbehaves. A failed read wipes the sidebar, and pinning or renaming gives the caller no sign that the change wasn't stored. After each write, the list also rescans every chat's messages to work out the reasoning mark, so the cost grows with the whole history. The list should survive failed reads, report failed pin and rename writes, and stay cheap to update after writes.

Today reload() builds rows from m_db.listChats() and swaps them in whenever they differ, so an empty result from a database that couldn't be read looks the same as "no chats" and clears the sidebar. I'll move to a read that reports ok, and when it fails, reload() returns early and leaves m_rows alone. setPinned and rename call m_db.run and then reload without looking at the result, so they will return bool instead. For setPinned, the rows then show what is actually stored. Comparing against the old rows and emitting rowsChanged moves into a private publish() so both read paths share it. Because a database that opens later may hold more than what was read before, reload also has to hook onto openChanged.

For cost, I'll add refresh(ids), which asks the database to recompute the reasoning mark only for the chats just written and reuses each cached mark for the rest. Before the first successful full read there is no cache, so an m_loaded flag sends refresh back to reload(). A chat whose mark wasn't recomputed and isn't in my rows was probably added by another process, so that case also falls back to reload(). Tests should check that refresh gives the same rows as reload, that a failed read keeps the old rows, and that setPinned returns false under a held lock.